The party-level test fixture can't easily bring a whole party of scripted players into a field. It also has no short way to wait until some condition holds for every member. Field tests need a helper that does three things: have one member choose the demo area's first world by its words, move the party there, and wait until every member has heard the field step's end. Without it, each test repeats that setup.

The fixture already builds a party of RoadMember entries, each wrapping a ScriptedGamePlayer, and has PumpAll for pumping until a predicate holds. Every test that wants a condition over all members writes its own loop over party inside the predicate. I'll fold that into EveryMember, which takes a per-member predicate and a timeout and returns false when time runs out. For reaching a field, the scripted player now answers kFdAllReady through Arrive, which fetches the entry objects, enemy types and magic circles before sending the arrival. So a test should only treat the party as in the field once every member has seen kFdStepEnd, not just once a choice was sent.

PartyInFirstField loads area data 0 and takes the first world. It asks party_move::WordsOfWorld, a shared helper, for the words the front member should choose. It then records each member's Mark before GoToWorld, so older step-end messages don't count, and pumps until every member has Received the step end after its own mark. It returns false early on an empty party, on a failed load, when there are no worlds, or when choosing or going fails. That way a failed test gives a clear false, not a hang. The shared header has to exist and expose WordsOfWorld. Tests using this helper should check that members hold their entry objects afterwards.